The Budgets menu does not reliably show the current Scenario's budget names at start-up, after New, after New by hand, or after building accounts from a delimited file. It should always match the plan being worked on. Two unused shell hook points should also go.

At start-up, StartUpBeforeWindow resets the Scenario but never refreshes the Budgets menu (items 461..465). NewScenario, CommandNewByHand and CreateAccountsFromFile also change the budget names without refreshing it. Only the Open path updates the menu, and it does that inside OpenScenario. So I want ShowBudgetNames called right after each point where the names change. That means after ResetScenario at start-up and in NewScenario, and after NewScenarioByHand in the by-hand and from-file paths. I prefer this to routing the update through a ShellHooks entry, since the menu belongs to the shell.

While I am here, I am dropping the writePlotInformation and closeEditingWindows hooks and their call sites at start-up, Open, New and Read Accounts. Whatever still assigns them has to be checked, because the struct fields go away. The start-up call runs before the main window exists, so I still need to confirm ShowBudgetNames copes with no window yet. A test should check that the menu entries match the Scenario's names after start-up, New, New by hand and create-from-file.